Saving a bitmap fails with a bare -1, so a refused call (no path, bad pixels or size) looks the same as a file that could not be written. Callers should be able to learn the reason, as the project save and text listing writers are also meant to allow.

Today WriteBitmap32 returns -1 in three cases: a null or empty path, an empty result from EncodeBitmap32, and a failed WriteWholeFile. Nothing tells them apart. I want an overload that also takes a FileResult pointer. I'll keep the existing five-argument form and have it forward with nullptr, so current callers don't change. The project and listing writers get the same treatment. A null path and an empty encoding set FileError::Invalid through SetFileResult. The write itself passes `why` on to WriteWholeFile, which fills in the write-side reason.

One edge case: I drop the empty-string check here and let WriteWholeFile decide, so its reason is used. I still need to check that WriteWholeFile refuses an empty path and reports it. The header needs the FileResult include and a comment on the new overload. Tests should cover these cases:
- a null path and bad dimensions each report Invalid;
- an unwritable target reports the write error and leaves an older file as it was;
- a null `why` is tolerated.